Folding and filtering now hide lines in the output pane, but keyboard caret movement still behaves as if every line were visible. The caret can land on folded lines in three cases: stepping right past the end of a line, stepping left past its start, and moving by word across a line boundary. It also jumps to the true last line of the text on "end of text" even when that line is hidden. The caret then sits somewhere the user cannot see. Moving across a line boundary should land on the nearest shown line, and end of text should go to the last shown line.

StepCaret currently works out line neighbours by plain arithmetic. It takes `last` as `lines.Count() - 1`, moves forward to `at.line + 1` when `at.line < last`, and moves back to `at.line - 1` when `at.line > 0`. End of text goes to `{last, LineLength(lines, last)}`. None of this consults the row map, even though StepCaret already receives `rows`, and the row map is what knows about shown lines. The layout cache's `View`, `FirstFitting` and `RowsAway` now walk neighbours through `LineAfter`/`LineBefore`, which defer to the shown set when it is not `All()`. So the by-row steps already skip hidden lines, and the character, word and end-of-text steps still ignore them.

I will compute `next = rows.LineAfter(at.line)` and `previous = rows.LineBefore(at.line)` once, as optionals, and branch on their presence instead of on bounds. Using the row map rather than passing the shown set into StepCaret keeps a single source of truth and keeps StepCaret independent of the folding type. For end of text I will ask `rows.LineBefore(lines.Count())`. `LineBefore` clamps its argument to the count, so this returns the last shown line, and `value_or(0)` covers an empty or fully hidden pane. `last` is only needed there now, so it moves into that case inside a braced scope. `Clamped` still runs afterwards. Start of text remains `{0, 0}`, which may itself be hidden. That is a separate question worth a look.

The test row map needs `LineAfter`/`LineBefore` overrides with a hidden set. A test should pin down four behaviours with trailing lines 2–4 hidden. Next char at the end of line 1 stays put. Next word from the end of line 0 goes to line 1. Previous char at line 1's start goes to the end of line 0. End of text lands on line 1. With lines 1–2 hidden in the middle, next char and previous word should jump across them between lines 0 and 3.